With fail-fast on, which is the default, a pipeline that hits a failing build ends with that one build's error and prints nothing else. The user can't see which images were built, whether other builds in the same wave also failed, or which images were never attempted and why. Only `--no-fail-fast` gives a summary. Fail-fast should still stop starting new work after the first failure, but the run should end with the same summary as the keep-going mode. That summary should list every failure in the wave and give each unbuilt image a reason. Counts in messages should also read properly: "1 image", "1 error".

Today `PipelineExecutor::run()` works through the waves and records each outcome. When fail_fast is set, the first failed or panicked outcome makes it return at once. For a build error it returns that error; for a panic it returns a PipelineError carrying "Internal error in build of …". Either way the outcomes after it in the same wave are never logged or put in the result, so the caller only gets an error and cannot render a summary. An interruption also returns early, from inside the loop or after it. Without fail_fast, every outcome lands in `result.failed` or `result.succeeded`, and the command turns that into the "Pipeline complete" report.

The cleanest fix is to make fail-fast stop scheduling rather than stop reporting. I'll keep the run going through the loop, but once fail_fast is set and `result.failed` is non-empty, later waves aren't built. For each such wave I still call `skip_dependents`. It probably already marks images whose dependencies failed or were skipped with "needs …", and that chains through earlier skips, so "last" can read "needs later". Whatever it still returns as runnable goes into `result.skipped` with a fixed reason. That reason says the run stopped at the first failure and that `--no-fail-fast` would build the rest, and I log a warning per image. The other option would be to keep returning an error and attach the partial result to it. That would need a new error shape and a second rendering path, while the summary path already exists.

An interruption must still end the run with its own error. I'll check `first_interruption` before recording the wave's outcomes and return straight away, because an interrupted run is an error anyway. Every outcome of a finished wave is then recorded, so two failures in one wave are both logged and both end up in `failed`. This also removes the per-outcome fail_fast branches. The push step already requires `result.failed` to be empty, so a fail-fast run with a failure still pushes nothing. Panics are already stored in `failed` and need no special handling.

Messages with counts get a small helper that writes "1 image" or "3 images", used for the "Building … in … waves" and "Pushing …" lines. The command's "Pipeline failed with N errors" needs the same fix in its own file, and the tests that expect "1 errors" need updating. The header comments on `fail_fast` and `run()` should say that failures now come back in the result. Since the command already prints a summary whenever `failed` is non-empty, it should now print one for fail-fast runs too, though I still want to check that path.

Tests should pin several things. With a four-image pipeline where both builds in the first wave fail, `run` returns a value, `failed` holds both, `skipped` gives "needs base" and "needs base, tools", two ERROR lines are logged, and nothing is pushed. In the panic case, an image that needs only a successful base is skipped with the stopped-early reason. The command-level and end-to-end reports should show Succeeded, Failed and Skipped, the end-to-end one with both kinds of reason, and end with "Pipeline failed with 1 error".